Merging logs can only add each interval into a histogram the caller owns, and hands back start, length and excluded counts through four separate out-parameters. A caller that wants each interval's own distribution must keep a scratch histogram and reset it every time. I want the merge to yield each interval on its own: its metadata plus its counts in the caller's layout, without changing any histogram.

Today `HlogMerge::next` decodes the earliest reader's line straight into `into`. `HistogramCodec::decode` gathers counts in `pending_` by destination index and applies them only once the whole text proves sound. It also adds its own over-range count onto the `over_range` that `next` has just set from the reader. This mixes two jobs, producing an interval and accumulating a total, and only the second is possible. I'll have the codec keep the decoded result itself. `counts()` will be (value, count) pairs, each value the lowest of its range in the given layout, in increasing order, with `over_range()` beside them. Counts of the encoded layout that land in the same destination range merge as they arrive, so the list never grows beyond the layout. `next` then fills one interval struct that points at those counts, valid until the next call. On a bad line both are cleared, the reader reports, and the interval is left untouched.

Turning indexes into values exposes the last buckets of a wide layout, where the shift in `value_at` overflows. Those buckets must return INT64_MAX. The fuzz harness moves to the new call. Tests should pin down: decoding into a coarser layout merges adjacent ranges, order is ascending, over-range adds to the reader's count, and errors leave the counts empty.